The choice between setting the built-in static address and putting adapters back on DHCP (--undo) is carried as a bare `undo` boolean across the command line, the dry run, the check and the run. What each call aims at should read plainly, so that a bare `true` at a call site can no longer be misread or swapped with another flag. The existing behaviour should not change.

Today `run_dry` takes a trailing `bool undo = false`, and `run_check` does the same. `CommandLine::undo` feeds both, and the run path passes it into `run_scan`'s options next to `if_needed`. A call such as `{false, std::nullopt, true}` says nothing about what `true` means. I am replacing the flag with an `Aim` enum whose values are `built_in_address` and `dhcp_again`. It lives in its own small header so that the dry-run header, the check header and the command-line header can all include it without pulling in each other. Each header defaults the new parameter to `Aim::built_in_address`, which keeps old callers doing what they do now. Inside `run_dry`, I derive a local `undo` from the aim, so the report logic stays as it is. The doc comment changes to say "aiming at DHCP again (--undo)".

I also pull the undo path out of `run_scan`. `run_request` calls `undo_matches` on `list_for_run` directly, because keeping an aim field in the scan options would just bring back the same kind of hidden switch. `record_title` has to read the aim. The tests need updating in two places. They should check that parsing `--undo` in its various forms yields `Aim::dhcp_again` while no arguments, or `--check` alone, yield `built_in_address`. They should also check that the undo scenarios return the same `done` through `undo_matches`.